The packet writer keeps its own copy of the Windows-1251 byte table and its own UTF-8 decoder, alongside the ones the XML library already uses. The two copies can drift apart, for example over what byte 0x98 means, or over which byte sequences count as valid UTF-8. A packet could then encode a character differently from the rest of our XML output. The writer should convert text exactly as the XML library's encoding module does, from one shared definition, so that both always agree on every character. Output for valid text should not change.

Today the packet writer builds its code-point-to-byte lookup from a hand-written array, kUpperHalf, which covers bytes 0x80..0xBF and has a zero where 0x98 sits. Two loops add ASCII and the block U+0410..U+044F. The table size, kTableEnd, is hard-coded to 0x2123. In AppendPacketText the non-ASCII path decodes UTF-8 inline. It takes the sequence length from the lead byte, checks that enough bytes remain and that each continuation byte has the 10 prefix, and writes '?' for anything that fails.

Both pieces repeat knowledge the encoding module already holds. The table's own comment says it mirrors "the system's converter", and nothing keeps the copies in step. The inline decoder is also lax. Any lead byte from 0xF0 upward, including 0xF8..0xFF, is treated as a four-byte lead. Overlong forms and surrogates are not rejected. Text that passed XmlSafeText probably never reaches those cases, but a caller that skips that step gets different answers here than elsewhere.

I want the encoding module to be the single source. Calling it once per character would be slow, so I keep the inverted lookup array but fill it at compile time. The loop runs over bytes 1..0xFF, asks Cp1251Character for each byte's code point, and stores the byte at that index. The array size also comes from the module: it is one past the highest code point any byte maps to. This only works if Cp1251Character is constexpr, which I still need to confirm. The module seems to take a policy for byte 0x98. I pass the "unassigned" choice through one named constant, so U+0098 has no byte and still goes out as a reference, as the XML library's converter does. For the decoder, I call DecodeUtf8 with the whole view and the current offset. It returns the sequence length, or 0 for invalid input. I keep the '?' fallback, but reword its comment, since a caller could still break the XmlSafeText contract.

Some edge cases need care. The fill loop starts at byte 1, so table[0] stays 0 and still means "no byte"; U+0000 should not reach this path anyway. The sizing loop starts at byte 0, which is harmless with value_or(0). If the module maps the same code point from two bytes, the higher byte would win silently. I should check that its table is one-to-one. Every code point the module returns must also be below kTableEnd, which holds by construction. If the module agrees with the old array, the table size stays 0x2123 and the output is byte-for-byte unchanged. A static_assert or a test on that value would catch drift early.

Beyond this file, xml/encoding.h must export Cp1251Character with the 0x98 policy parameter, and DecodeUtf8 with the (view, offset, out code point) shape I am using. I also need to confirm that DecodeUtf8 returns 0 rather than a partial length when a sequence is cut short at the end of the view.

Tests should run every byte 0x01..0xFF through the packet writer and compare against the XML library's output for the same text. They should check Cyrillic letters, U+20AC, U+2116 and U+2122, and that U+0098 comes out as a reference. A code point above the table, such as an emoji, should also come out as a reference. For invalid input, a lone continuation byte, a truncated sequence at the end of the view, an overlong form and a 0xF8 lead should each produce '?' per bad byte, after which decoding carries on.